The stat block checker does not understand two-weapon fighting. When a creature's attacks include an "Off-hand …" entry, such as "Off-hand dagger", three things go wrong. The weapon is not recognised. The main hand and off hand are not penalised for fighting with two weapons. The off-hand attack is treated as a secondary natural attack. As a result, correctly written stat blocks for creatures fighting with two weapons get reported as wrong.

The checker should apply the standard two-weapon attack penalties. These are reduced by Two-Weapon Fighting or Multiweapon Fighting, and by a light off-hand weapon. Off-hand damage should use half the Strength bonus, and Weapon Focus should apply by the weapon's own name.

Right now `WeaponOf` looks up `attack.name` directly with `ObjectByName`, so "Off-hand dagger" finds no object and comes back as a natural attack. An attack whose `primary` is 0 counts as secondary, so it takes the -5, or -2 with Multiattack, and its damage is figured as half Strength. Nothing applies the two-weapon penalties to the main-hand weapon. A correct block with a longsword and an off-hand longsword therefore disagrees on the main hand. The off hand's damage only comes out right by coincidence, and only when it isn't marked primary.

First I need to recognise an off-hand attack. I'll use a case-insensitive check for the "Off-hand " prefix, and require the name to be longer than the prefix so a bare "Off-hand" doesn't count. Stripping the prefix gives the weapon's own name, and `WeaponOf` should look that up. Doing the lookup there means every caller, including the size-code check for two-handed damage, sees the real weapon. Weapon Focus should match that stripped name too, alongside `name` and `plural`.

Next is the penalty. It applies per attack, but it depends on every attack in the block. I'll make one pass first to see whether any off-hand attack exists and whether all off-hand weapons are light, meaning `kWeaponSizeCode` is 2 or less. An off hand that isn't a known weapon counts as not light. The penalties are -6 for the main hand and -10 for the off hand. The feat improves them by 2 and 6 respectively, and a light off hand improves both by 2. That gives -2/-2 at best, and -6/-10 with no feat and no light weapon.

The main-hand penalty should only go on attacks that are in melee and have a weapon. Ranged attacks and natural attacks are not in a hand. I'm reading sizes as the wielder's sizes, since weapons are assumed to be made for their wielder, so there's no size adjustment. Multiweapon Fighting counts the same as Two-Weapon Fighting. I'm not modelling a separate per-hand penalty for creatures with more than two hands. Every extra hand just gets the off-hand figure.

An off-hand attack must not also count as secondary, or it would pay twice. I'll set `secondary` to false for off-hand attacks whatever `primary` says. Damage still needs half Strength for off-hand attacks, so the damage branch that uses `half` has to take `secondary || offHand`. The thrown and dragon branches stay ahead of it as before. I should also check that the swarm skip and the per-way attack counting don't depend on the off-hand name. They probably don't.

The test needs a dagger row in the fixture config: size code 1, simple weapon. The first case uses a Longsword with +1 next to an "Off-hand longsword" at -3 with no feat. Both should agree, and the off-hand damage should be 2, half of Strength 5. Then I add Two-Weapon Fighting, rename the off hand to a dagger, and mark it primary. The block's old figures should now be flagged at +5 for both hands. That shows the penalty drops to -2 each, and that an off hand marked primary is still not treated as secondary.